The Expat binding has no way for a handler procedure to suspend a parse and resume it later, or to check whether a parse is suspended. It also cannot reset a parser or set handlers for XML declarations, skipped entities, element and attlist declarations, doctype starts and entity declarations. Programs that need these Expat features cannot use them today, so they should be exposed as entry points alongside the existing ones.

The X-macro list of entry points currently ends at ExpatSetBuiltinEncodings. Every entry point has the interpreter's external-function form, so each new capability only needs a name in this list plus an implementation. ExpatStopParser, ExpatResumeParser, ExpatGetParsingStatus, ExpatParserReset and the six handler setters have to become names programs can call. That means extending the list here rather than registering them some other way. The trailing backslash moves so that ExpatSetEntityDeclHandler ends the list.

The real work is elsewhere. The feed loop moves into a drive helper that keeps the unfed part of a piece when a procedure asks to suspend. It also runs the kept events first on resume. Feeding a suspended parser should give Expat's own refusal (33), and resuming one that is not suspended should give 34. releaseParser must free the kept remainder. Tests should cover suspending inside a handler and then resuming, suspending across a piece larger than one Expat call, a refused resume from within a procedure, and freeing a parser while it is suspended. The other new entry points probably still need a look to confirm each one is implemented with the matching name.